The deployment-notification test reads the latest deployment's ready-state label as text, converts it to UTF-8 bytes, and compares that with its byte-string test data. I want the test to compare the label as text. The wait conditions and assertions should stay the same.

The `latest` lambda takes `readyStateText(...)` of the first project's first deployment. Today it calls `.toUtf8()` on it, or returns an empty `QByteArray` when there is no project data. Both `QTRY_VERIFY_WITH_TIMEOUT` checks then compare that byte array with the `before` and `after` values. Building a byte array on every poll just to compare it is roundabout. It probably also depends on mixed byte/char comparisons that I would rather not rely on.

I'll have `latest` return the `QString` directly, with an empty `QString` when there is no data. Each comparison will wrap the test value in `QLatin1StringView`, so no conversion happens on either side. This also keeps `before` and `after` in their current form, so `projectsWith(...)` and the data rows need no change. The ready-state labels are probably plain ASCII, so Latin-1 matches the old UTF-8 comparison. An empty expected value still equals the no-data case, as it did before. What the test pins down stays the same: the starting state is reached, the switch is applied, and `sink.shown` matches `expected`.